The fault tests drive the program from the inside. They build a MainWindow, call its slots such as Command1_Click and S_Click directly, set field texts with setText, and read the dialogs' private members and fileProblem() accessors. As a result they check code paths that a technician never takes, and they are tied to the window's internals. The tests should instead work the tool the way a person does, through menus, clicks, typed keys, the clipboard and the window frame's close box. They should keep checking the same outcomes for dead links, silent readers, and settings files that cannot be written.

Each fault test currently sets up a TestDir or a RestrictedDir, constructs a MainWindow, and reaches straight into it. It fills Text1 for the quiet interval, calls Command1_Click, Command3_Click and Command10_Click, and reads Connect_Error and Receive_Count off public members. It opens Port Settings with portSettings(true) or mnuPortSettings->trigger() and then edits Combo1 or PortNumber with setText or setEditText. Save failures are read through fileProblem(), and the dialog is closed with close(). None of this passes through focus, key handling, the visibility of buttons, or the close event the window system sends. A regression in any of those would go unnoticed.

The harness's Tool wrapper and its ui helpers should carry the work. Tool stands in for both TestDir and MainWindow. I will write to fields with ui::type and ui::typeAndLeave and press buttons with ui::click, which returns a bool I can QVERIFY. ui::dialog finds open dialogs by object name, and status() replaces Connect_Error. The suite keeps no using namespace zanto, only ReceivedGrid. I will add small local helpers: connectButton, grid, and rowBytes, which reads the model store so the byte checks stay as exact as before. For closing I will use closeBox, which calls close() on the windowHandle(). That is the close a frame's close box asks for, so it runs the same refusal logic a user would hit. A false result means the window stayed open.

The dialog's error now has to be read the way a user reads it. After a refused close I will take the text of the FileStatus label instead of calling fileProblem(). The first closeBox must fail and the second must succeed, and I will wait with QTRY_VERIFY until ui::dialog no longer finds PortSet or the dialog's own name.

Several edge cases follow from driving the UI honestly. LOFF (Command10) is only visible in Universal mode, so bothLinksOneDies has to click OptUniversal before it can click that button. Ethernet Settings has no typeable field that changes Gateway, so the full-disk case writes the long gateway into the kept file and checks that the dialog shows it. No user types 20000 characters for PortNumber, so anything over 100 goes in through the clipboard with Ctrl+A and Ctrl+V. Shorter values are typed. The working directory also matters. Tool is created before RestrictedDir, because the window works in whatever folder is current when Port Settings is read. For the same reason, unreadSettingsSaidAtConnect keeps its TestDir and calls QDir::setCurrent, since that folder has to outlive the window so I can inspect what the window left behind. The readonly case gets its own scope so that a second Tool can follow. It also now asserts empty.isValid() instead of assuming it.

The expectations themselves stay the same. Half a reply still opens no ReaderConfig dialog. The bytes from a dying link still land in row 0. The status texts "Connected to 127.0.0.1 Port …", the FIFO message, and the "No space left on device; the old file is unchanged" message must still match, and the old file must be read back unchanged. In place of comparing tcp.state() to TcpClient::Closed, the test will call link()->tcpClosed(), which the harness or link probably needs to provide.

Other suites are moving to the same style, and closeBox is duplicated across them, so the helpers stay file-local. What these tests should pin down is that every path a technician can actually reach still recovers: reconnecting after a fault, a refused close that keeps the dialog open with its message, and files left untouched.